The end-to-end test helpers each carry their own copy of a do-nothing sensors callback and of the loop that reads events until enough arrive or a timeout passes. The soak tool and the in-process test helpers hold near-identical copies too, and these have already drifted in small ways, such as comments and how the timeout is spelled. There should be one shared definition of each, so that a fix or behaviour change lands everywhere at once.

This header defines NullCallback, a BnSensorsCallback whose two dynamic-sensor hooks just return ok, and read_at_least. read_at_least loops until n events have arrived or the deadline passes, with a 10-second default. On each pass it waits up to 50ms, reads a 256-event chunk, and stops early if read reports inconsistent counters. The soak program has the same callback, and the in-process testing header has the same reader. They differ only in comments, type-name qualification and chrono spelling, but nothing keeps them aligned. I'm moving both into a test support area and pointing every user at it.

Here I drop the local definitions, include the two shared headers, and bring the names in with using-declarations. That way every existing call site, including those relying on the default timeout, compiles unchanged. I prefer this to renaming calls to the qualified form, which would touch every test for no gain. The shared read_at_least has to keep the same signature, default and early break, since callers rely on getting back whatever arrived. I should check that the build target for these e2e tests and the soak tool can see the support headers. No new test is needed. The existing e2e and in-process suites should still compile and pass, which pins down that the behaviour stays the same.